There is no test showing that a filtered indexed cursor walks the right rows in key order once the index spans many pages. The existing navigator cases use small tables, so moves that pass over long runs of hidden keys page by page, or that jump between far-apart shown keys, go unchecked. Changes to how moves read index pages and rows could break these walks without any test failing. I want a test on a large table that walks forward and backward under several kinds of filters and compares the result with the rows the condition keeps. It should check where the cursor rests at each edge, and repeat after rows are deleted and added.

The navigator tests in this file build small tables, for example FillStandard(30), and check walks through helpers such as VisitedIDs() and a local backward lambda. One case puts a sparse filter inside a key range and checks that it stops at the range's edges. None of them makes the index deep enough for a move to cross leaf pages while it looks for the next shown key. Nearby work changes when a move takes the read byte: only when it has to read the files, and not when pages and rows come from the cache. The page-crossing path is probably touched by that work, so it needs coverage that states only results, not lock counts.

I plan one test, FilteredWalksInKeyOrderMatchTheRowsBothWays. It uses 6400 rows ordered by the index on A, where A is ID % 100, so each key value has many rows and the walk spans many index pages. The expected order comes from a model rather than hand-written lists. I keep the live IDs in ascending order, filter them with a predicate that mirrors each condition, and stable_sort them by ID % 100, since the comment says equal keys come in row order. This is why the test needs <algorithm> and <map>.

The conditions cover distinct shapes:
- "B = 3" and "B = 0 OR ID < 40" have no key range, so moves skip unshown keys leaf by leaf.
- "ID > 6272" also has no key range, and keeps only a thin tail of rows spread across every key value.
- "A = 50" is sparse, and its shown keys sit next to each other.
- "A < 3 AND ID > 6000" is sparse, and its shown keys lie far apart, so moves jump.

Checking several shapes against one model is better than one hand-picked list per case. A list like that would not scale to thousands of rows, and it would hide an error in the model.

For each condition I walk forward and backward and compare both walks with the model. I also pin the edges. After a forward walk, GetEof() holds and Column(0) is still the last shown row. After a backward walk, GetBof() holds and the cursor rests on the first shown row. ASSERT_FALSE(expected.empty()) guards against a case that silently checks nothing.

The second round exercises a changed table. I delete the first shown row and the row whose ID follows the middle shown one, skipping any ID already gone. rowOf maps IDs to row numbers because new rows reuse freed slots, so IDs and row numbers no longer line up. Then I insert 30 rows with fresh IDs and call FlushFiles(true), so the walk reads from the files rather than leftovers. The rows deleted for one condition stay deleted for the following ones, which the model tracks through live. I still need to confirm that equal keys among reused slots come out in the order the model assumes. I also need to check that every condition keeps at least one row in both rounds.

The test needs a single indexed cursor, cast to TBRNIndexedLocalCursor, with each filter dropped after its case. Each condition runs under SCOPED_TRACE, so a failure names the filter.